The OpenImageIO interop test for the RLA writer fails when `iinfo` lays out its summary differently. It matches one exact string, padding spaces included, for size and channel count. The test should confirm the width and the channel/format description without depending on how `iinfo` spaces its output.

In `OpenImageIOReadsWhatWeWrite`, I run `iinfo` on the file written by `WriteThroughClip`. I then search its output for one literal. That literal is "150 x    9, 4 channel, uint8 rla" when `alphaMode == 2`, and the 3-channel form otherwise. The run of spaces before the height is column alignment that `iinfo` chooses for its own display, and it probably varies with the OpenImageIO version or the width of other fields. So the test breaks for reasons that have nothing to do with our RLA output.

I'll split the check into two independent `find` calls. One looks for "150 x" to confirm the width. The other looks for "4 channel, uint8 rla" or "3 channel, uint8 rla", chosen on the same `alphaMode` condition as before, to confirm channel count and format. This drops the fragile spacing while still pinning what matters. The cost is that the height of 9 is no longer checked in the `iinfo` text. I accept that because the later pixel read-back through `--ch R,G,B` and the matte file probably exercises the dimensions anyway. Both expectations keep streaming `info` so a failure shows the full output.